Passwords are about to be normalised before keying in several places: user records, vaults, and rule checks. KDBX files are the exception, because other KDBX readers key the password's UTF-8 bytes exactly as typed. If those files were normalised, users would lose access to them from those readers. This exclusion needs a test so it stays in place.

Elsewhere, user hashes and vault keys are moving to the NFKC form of the password, so that composed and decomposed input resolve to the same key. KDBX has to stay out of that. The format is shared with other KeePass-compatible tools, and they derive the composite key from the raw UTF-8 bytes. If this side normalised, a file saved with "Cafe" plus a combining acute would no longer open in a peer tool under the same keystrokes, or the reverse would happen. Adding a legacy fallback like the one used for vaults does not fit here, because what needs fixing is compatibility with other tools, not old files on this side.

I'll add a test next to the wrong-credentials one. It saves a file under the decomposed "Cafe\u0301" and checks that loading with the composed "Caf\u00e9" yields SKdbxWrongKey, while the exact form loads with the "(nothing)" result. That pins down that no normalisation creeps into the KDBX key path.